When a table is loaded with exactly its own columns, in the order they are stored, every row is still rearranged value by value into a separate list before it reaches the row callback. On large tables this is wasted work. In this common case the rows should reach the callback directly, and the values passed must stay exactly the same as they are today.

Today `Load` builds two lists once, on the first row of the requested table. `qlPositions` holds each asked column's index in the table, or -1 if the table has no such column. `qlEarlier` holds where the same column was first asked. For every row it then fills `qslValues`: an empty string for a missing column, a copy for a repeated column, and otherwise a move from `p_qlValues`. When the request is simply every column in stored order, this loop only moves each string into a second list and hands that list on.

I will work out once, next to the positions, whether the request matches the stored layout. That holds when the asked count equals the row's value count and each asked column sits at its own index. A missing column (-1), a repeated column, or any reordering breaks the match, so those cases still take the mapping loop. When it matches, I pass `p_qlValues` straight to `p_fnDataSet`. I am renaming `qlEarlier` to `qlFirst` because it holds the first place a column was asked, which several places can share. The check uses the first row's value count; I expect every row of a table to have the same width, but that is worth confirming in the reader. A test should load all columns in stored order and compare the result with a reordered request, then check that requests with missing, duplicate or reordered columns still give the same values as before.